The robust scorer counts each distinct run of three bytes only once, however long the text is. That keeps repeated boilerplate in a short text (leftover tags, the keywords of a message catalogue, the keys of a configuration file) from outweighing the varied prose. In a long text, though, it throws away how widespread the common runs are, and a long English text then fails to read as English. Each run should instead count once in every kilobyte of the text where it occurs. Short texts keep their boilerplate damping, and long texts keep the weight of their frequent runs.

Today the CRobustText constructor walks the markup-free bytes and inserts each evidence triple into tripleIndex. It appends a Triple only when the id is new. EvidenceCount returns Triples.size(). In MakeCoefficients each triple adds its logarithm to lanes[half] exactly once. So a run that fills a large text weighs as little as one seen a single time. A long document's common English runs end up no heavier than its rare ones, and that is probably what tips long English texts the wrong way.

I want a weight per distinct triple equal to the number of kilobyte blocks its last byte falls in. I'll add kBlockSize at 1024, a Blocks field on Triple, and an Evidence total. Counting every occurrence would bring back the boilerplate problem, so blocks are the compromise. They also keep the distinct-triple layout intact, and chunking and the lane scoring stay unchanged. Only the accumulation multiplies the logarithm by triple.Blocks.

To count blocks in one pass I keep a parallel lastBlocks vector holding the last block each triple was seen in. Positions only increase, so one comparison is enough. The block is p / kBlockSize, taken on the position in the kept text and not in the raw input. A new triple starts with Blocks at 0, and lastBlocks at 0 would collide with block 0, so the test also fires when Blocks is still zero. Each increment also bumps Evidence, and EvidenceCount returns that sum.

The header comment and the reference test need to follow the new weighting. The reference test should weigh each triple by the set of kilobytes it occurs in and still match to the bit. The evidence-count test keeps its short cases, where every count stays the same. It gains a 3000-byte run of 'a', which should count 3, because positions 2 to 2999 span three blocks.